The alarm video viewer's title bar shows whatever alarm name the page passes to setTitle (e.g. "Channel3-Smoking") in place of its own name. It should read "AlarmVideo", matching "AlarmPicture" on the capture viewer, while the row above the picture still names the alarm.

Today the CVideoView constructor calls setTitle(tr("AlarmVideo")). The class's own setTitle puts the alarm name into the row above the picture, m_pTitleLabel, so it is not the dialog's title. Calling it from the constructor therefore misses the title bar. And when the page later passes the alarm's name, the whole viewer comes across as named after the alarm. The fix is to give the dialog its own title through ziraz::BaseDialog::setTitle directly. That leaves CVideoView::setTitle meaning "name the alarm" for the page's callers. Renaming that override would spread the change into every caller, so I keep it as it is. While I'm in the constructor I also fit the download and close buttons to their text.

The test should cover three things. It pins title() at "AlarmVideo" both before and after setTitle("Channel3-Smoking"). It checks that m_pTitleLabel carries the alarm name. It checks that CCaptureView still reports "AlarmPicture".